Loop and parameter variables that hold a spec record are all called `spec`, whether they hold a tab, a main-window section or a link button. When reading or grepping the UI code it is hard to tell which kind of record a given block is working with. Each of these variables should be named for what it holds. Behaviour must not change at all.

In the tabbed panel constructor, each `TabSpec` is bound to a reference called `spec`. From it the code reads the caption, object name and x position when it builds each button. In `select`, another `spec` supplies the trace text and the page builder. The main window does the same with `SectionSpec`, and `make_link_button` and its callers in the donate and settings parts do the same with `LinkButtonSpec`. The name only repeats the type suffix and says nothing about the domain object. I'll rename to `tab`, `section` and `link` rather than something like `tab_spec`. The type already says "spec", and the short noun reads better in expressions like `tab.caption` or `section.build(this)`.

This is a purely local rename. No member, type or signature changes meaning. The parameter name in the `make_link_button` declaration in the header should be renamed too, so it matches the definition. I need to make sure no new name shadows a member or an outer variable. In `TabbedPanel`, `tabs` and `tabs_` already exist, but `tab` is distinct from both, and the lambdas capture only `this` and `i`. No new test is needed. The existing build and any UI tests for tab selection, section switching and link clicks should pass unchanged.